When the virtual mic driver is installed, the privileged helper runs on the app's shared dispatch pool. While the password prompt waits for the user, which can take minutes, that pool thread stays blocked. If several installations are started in that time, they can occupy every thread in the pool, and all other work that relies on the pool stalls until the user answers. Installing should never keep the shared pool busy. Every install still has to run its command, restart the audio server on success and report its result once the prompt is answered.

Right now `MicDriverInstaller::install` builds the helper command and sends a task to `rt::DispatchQueue::global()`. That task calls `runner->run(command)`, which blocks until the privileged prompt is answered. On success it calls `restart()` and then hands the result to `done`. The global queue is a shared pool with a limited number of threads. Each prompt that is waiting holds one of those threads. Enough pending installations therefore take the whole pool, and any unrelated `global().async` work has to wait for a human.

My fix is to give each installation its own serial queue, `rt::DispatchQueue queue("orvella.driverinstall")`, and submit the task there. That way the long wait sits on a thread the pool does not need. There is a catch: dropping the last handle to a queue waits for the queue's work, so letting the local handle go out of scope would make `install` block. To avoid that, the lambda captures `queue` itself, so the task keeps the queue alive and `install` returns immediately. The self-test's recorder start has the same pattern, and I am changing it the same way in a small helper. I prefer this to just raising the pool size, because any fixed number of threads can still be used up by enough prompts.

The test should fake the runner so that every call blocks on a shared future, meaning every prompt stays open. It then starts more installations than the pool could hold, 2 × max(2, hardware_concurrency) + 1 of them. While all of those are still waiting, it checks that a task posted to `DispatchQueue::global()` still runs. After that it releases the answer and runs the main loop. Every completion must arrive with no failure, and the runner must have recorded exactly as many commands as there were prompts.